Today a setup write can quietly change settings that the user never touched. When a detector reports a value outside the list for its model, the write sends a different value. Examples are a heat mode or heat-on byte that is not listed, or a Zorvan A1 sensitivity code of 2 or 3. The write should refuse unless the user names that setting. We also want a one-line warning that tells the operator which settings OK will change, with their raw values as read.

The setup path decodes a proper read reply into a SetupValue and later re-encodes it with EncodeSetup for WriteSetup. Encoding snaps a value onto its list, so it cannot carry a raw value that is not listed. A sensitivity code above the UVIR mask, or a heat byte that is not listed, gets rewritten without anyone choosing it. The fix is to compare the values in the reply with what would actually be written, rather than trying to keep the raw bytes. That reuses EncodeSetup as the single source of truth for "what OK writes". For sensitivity I compare only the code bits under SensitivityShift, masked with 1 for UVIR rows and 3 otherwise, so the other bits in HiByte don't count. Heat bytes matter only when row.heatShown. A reply that is not proper gives an empty list, because nothing that fails SetupReadReplyProper may be trusted.

The CLI caller has to keep the reply it decoded from. It then refuses with a usage message for any drift whose key the user did not assign. A separate formatter builds one operator line joining "key raw" pairs. The round-trip test should state it precisely: across models and all hi and heat bytes, exactly the settings that move are reported, each with the value it was read as.